The test that helpers block once a job is done only proves each helper is eventually seen blocked. A helper that polled for work many times before blocking would still pass. I want the test to catch that polling, so idle helpers are pinned to cost no CPU.

Today TSolveWorker::Loop marks the helper Sleeping and waits in WaitWhile until Wake changes. The test waits for every helper to show as blocked, then checks that the runs add up to 14. Nothing counts how often a helper looks for work and finds none. A variant that spins for a while and then blocks gives the same end state. Timing helper CPU directly would be flaky on a shared machine. Counting the looks is steadier.

I'll give each THelper a relaxed atomic counter and bump it inside the wait loop just before WaitWhile. That way every block, including a spurious wake-up, counts once. It sits in the per-helper aligned struct, so helpers never write to a shared line. A summing accessor on TSolveWorker exposes the total. My tally for this test is 3 + 3 + 1 + 3, which is 10. I'll allow up to 20 for wake-ups the kernel gives without a cause. The lower bound of 3 proves the counter really moves.